At the main window's default size, the folder trees in the source and destination panes show only a few rows. The user has to scroll constantly to move through a folder hierarchy. At the default size each tree should show about a dozen folders, and each file list should still show at least six files. If the user has already arranged the panes and the window, that saved arrangement must come back exactly as it was. The window must not be enlarged or re-split to make room for rows, because those sizes are the user's choice.

Today ApplyPaneSizes only restores sizes from FPaneSizes, if there are any. When nothing has been saved, the splitters keep whatever division Qt gives them, and at the default window size that leaves the trees cramped. The fix is to split the panes with rows in mind, but only when no pane sizes were saved. A helper, PaneSizesSaved, treats sizes as saved only if they exist and both entries 1 and 2 are positive. Otherwise SplitPanesForRows runs before the restore path. I put this test in ApplyPaneSizes rather than in window placement so that a saved layout always wins. Growing the window to fit rows in every case would also override sizes the user picked, which is exactly what must not happen.

Counting rows has a catch. Row height depends on font and style, so the test has to measure it rather than assume a pixel value. I'll count whole rows as the viewport height divided by the height of the visualRect of the first row under the root index, and return zero while the view has no rows yet. The tests wait until the count is positive, because the trees and lists fill asynchronously. The file lists need a file in the folder before they have a first row, so the test writes one before checking them.

The test first checks that TreeSrc and TreeDst each show at least 12 rows and that LstSrc and LstDst each show at least 6. It then pins down that a saved layout is respected. It recreates the window from the ini file, resizes it to the size the default layout produced, and squeezes the SplitSource splitter so the first pane gets 100 pixels. It saves the settings and recreates the window again. After that, both the window size and the splitter sizes must equal what was saved, even though a 100-pixel tree falls below the dozen-row target.

Beyond that, I still need to check how SplitPanesForRows measures row height before any item exists. It probably has to use the font metrics or a size hint instead.